A sheet that sumvarl-batch makes cannot be made again later unless the user still has the exact options and seed. Teachers want a short code for each sheet, printed when asked, and a way to remake that very sheet from the code alone with --from-code. That lets a lost sheet or answer key be reprinted.

Right now BatchJob carries Settings and a Math::Lesson. The run fills a shared worksheet table in Math, and the PDF writer reads from that global state. Because of this, nothing about a finished sheet can be handed back to the user and replayed. The other pieces now describe a sheet as a value: a SheetSpec made of parts, and a Sheet that holds its problems and a fellShort flag. Those are made through MakeSheet with FirstSheetSpec and NextSheetSpec. So the header should drop core/Math.h and use the new Lesson from core/LessonRules.h and SheetSpec.

The job needs two new fields. One is an optional SheetSpec for --from-code; when it is set, the settings are ignored. The other is a printCodes flag for --code. I keep the spec optional rather than reusing Settings, because a code can hold several parts, each with its own lesson and problem count.

The parser has to refuse settings options, --seed, --copies and --names when they come with --from-code. TooFewProblems now has to report the part that fell short, with that part's count.

Tests should pin down three things. Default options must still give the recorded digests, with rows beyond the sheet's count left empty. A code must round-trip to the same sheet. The options must be refused together with --from-code.